Hidden integer options advertise a zero minimum in their definition text, and option definitions check defaults against that minimum. Tarno's parser is meant to refuse negative values itself, with its own message, so the minimum field and the default check it drives should go.

Today the int32_t overload of HiddenOptionText passes an extra fragment, `"minimum": 0`, through the `more` parameter of OptionText. ReadDefinition then stores it in `data.minimum`, and the OptionData constructor visits the default value to throw when a signed integral default lies below it. The refusal of negative input is now to live in tarno's parser, which calls NegativeOptionNumber before reading the number and reports a message of its own. That makes the minimum field redundant metadata.

So I drop `more` from OptionText entirely, since the minimum was its only user. The int32 overload then emits the same shape as the others. On the OptionData side, I remove the minimum read and the default check, plus the now-unused includes. The `minimum` member in the header probably needs removing too, and anything else that reads it needs a look. A test should confirm the int32 JSON carries no minimum key, and that a negative value for such an option is refused with tarno's message.